Round-half-to-even and clamp-to-byte are implemented separately in the transition, color, blend and runtime pixel code, each slightly differently. I want one shared implementation, so every module rounds halves, saturates and treats NaN the same way and fixes land in one place.

Today the transition detail header declares its own `ROUNDEVEN(double)`. Its definition in the source file returns 0 for NaN and saturates at the 32-bit limits. Otherwise it calls `std::nearbyint` and relies on the default rounding mode for halves to even. The color code has a separate float version built on floor and fmod. The blend code uses a magic-constant trick that is only valid for non-negative values below 2^51. Byte clamping is also written out by hand in several places. These are the same operations copied around, and they can drift apart.

I plan to make the transition header pull in the shared helper with a using-declaration instead of declaring its own. That keeps callers in `TRANSITION::DETAIL` calling `ROUNDEVEN` unqualified, so no call site changes. The old definition has to go from the source file, or it will clash with the shared one, and `<limits>` is then no longer needed there. The header comment still describes the behaviour, which the shared version probably matches, though that needs checking. Tests should pin exact halves (0.5→0, 1.5→2, 2.5→2, -0.5→0), NaN→0, and saturation at both ends, including infinities.